Looking up a set column or a layout by name reads the name field of every record, even records whose column or form id plainly doesn't match. An unrelated record with an unreadable name can then spoil the look, and the extra reads waste work. Only candidate records should have their name read.

Today the predicate in LookUpSetColumn reads both SETC and SETN through texts.of before comparing anything. The one that layoutNamed builds does the same with FOID and LODE. So every record scanned by lookFor has its name field read. I expect TEXTS keeps the cause of a failed read, so a name that cannot be read on a record that is not a candidate probably turns the whole look into a not-read result, when the record should simply have been passed over. That still needs checking against how lookFor uses TEXTS. A record that cannot be read at all already fails at its first field. Reading the second field there adds nothing.

The fix is to compare the column, or the form id, first and return false at once when it is absent or different. Only then do I read the name and compare it with stored, or pass it to sameText in the given NameCase mode. The true or false answer for each record stays the same. What changes is which records get the second read. A name that cannot be read on a matching record should still count as not found there, with its cause kept. A test should pin down that a non-matching record whose name cannot be read no longer stops the look from finding the matching record.